The number scanner's test that puts a sign or separator at every place of a bulk block stops at 80 leading letters. That may be too short to reach the thirty-two-character blocks used on long stretches of prose. The test should cover those blocks too, so boundary misses there get caught.

The test puts runs of 'a' of every length before each case, such as "-5", ".5", ",500" or "- 5", and compares the fast parser's match with the expected one. Its comment says prose is passed over sixteen or thirty-two characters at a time. A sign or separator in the last place of a block has its follower in the next block, so every offset has to be tried. The scanner probably only moves to thirty-two-character blocks once a stretch has run long. If so, letter counts below 80 may put the sign at only a few places of a wide block, or at none, leaving the block boundary unchecked.

I will raise the bound to 200, which gives several full thirty-two-character blocks past any likely switch-over point, and say in the comment that the wider block applies on a long stretch. The cases and their expected matches stay as they are. The test runs longer, but each case is still only a short string.